Two print-preview tests each build their own main window by hand: a QMainWindow that deletes on close, a QMdiArea as its central widget, a size, and a show. The copies have already drifted. Only the Tab/Escape test makes the window active, so the first test does not run in the same conditions the program gives. Both should get the same active main window from one place.

EachRunOpensANewWindowInsideTheMainWindow and TabReachesTheCommandsAndEscapeCloses each repeat the same steps. They create a QMainWindow with WA_DeleteOnClose, give it a QMdiArea as central widget, resize it to 1000 by 800 and show it. Only the second one then calls QApplication::setActiveWindow. The first test checks that each preview opens inside the main window without that window ever being active. That is not how the program runs, and the gap is easy to miss. I will add one static helper in the fixture that builds the window, shows it, activates it and returns the QMdiArea, since the area is all the tests use afterwards. A static helper fits because it touches no fixture state. I keep the window parentless and deleting on close. Closing it or the teardown's processing of DeferredDelete events should then still clean it up, but I should check that no test relies on the window outliving that.

The first test now also activates its window. That should make it more faithful rather than change what it asserts, but I need to confirm its preview counting still holds with an active window, probably by running it under the offscreen platform too. The same consolidation is happening for entry setup in the grid keyboard tests, so the style stays consistent. Tests going forward should call only this helper and never build their own window.